Markers under uneven light, such as a brightness ramp, a shadow edge, dim paper or washed-out ink, are often missed by the fixed-threshold detector or come back with a wrong pose. They should be found with their correct id and pose. Clear frames must still give exactly the result they give today.

Today `PatternMatcher::confirms` has two jobs. It accepts any match at or above `kSureConfidence`. Below that, it checks the id and direction range and asks whether the centred samples are the blurred template. A second detection path for hard light will probably find squares in a mask it builds itself, through the new `findSquaresInMask` in the square finder. That path needs to ask whether a sample set is pattern `id` in direction `dir` as blur or uneven light shows it, without a `PatternMatch` and without the confidence shortcut. A low correlation under a shadow says nothing useful.

So I'll split the check. A new `explains(samples, id, dir)` holds the range check and the template comparison. `confirms` becomes an inline wrapper: `cf >= kSureConfidence || explains(...)`. That keeps its behaviour the same for existing callers, which matters for the clear-frame test. The callers of the new path still need a look. Tests should cover ramp, shadow edge, dim paper and washed-out ink, checking the pose and that no stray marker ids appear. They should also assert that the fixed threshold alone misses at least one view for each light.